The simulated board checks its control files before every frame, such as the scene file and the visible camera's node and on/off switch. Each check looks the file up again by its long host path, even though these files almost never change, so an idle simulation keeps doing filesystem work for nothing. I want these checks to cost next to nothing when the files are untouched. Every real change must still be picked up: a write in place, a replacement by rename, a removal, or a touch. Where change notices cannot be had, the simulation should fall back to checking every time.

Today `followSceneFile` calls `stampOf(sceneFile)` before every frame and compares the result with `sceneFileStamp`. The visible camera check calls `stampOf` on the node path, and then on the switch path, on every call as well. The stamp comparison is correct, but it is the expensive part, and it runs even when nothing has happened. What I need is a cheap question to ask first, "may this file have changed?", so that the stamp comparison only runs when the answer is yes.

I plan to build that question on inotify, in a small move-only class. It watches the file's folder rather than the file itself. Watching the file directly would lose track of it as soon as it is replaced by a rename, because the new file has a different inode. A rename is exactly how a careful writer updates the scene. Watching the folder means the events must be filtered by name, so the class keeps the file's name. The descriptor is non-blocking, so a read that finds nothing returns at once.

The class has to fail in the open direction. If inotify cannot be initialised, or the folder does not exist, every answer is yes. If the folder itself goes away (delete-self, move-self, ignored, unmount), the descriptor is closed and every answer from then on is yes. In all these cases the caller simply compares stamps as it did before, so nothing is lost. The first question must also be yes, because the caller has not looked at the file yet. A change is reported once and then cleared. In `chooseStartScene` I create the watch before taking the first stamp, so that no change can fall in between. Resetting the simulation replaces the watch with an empty one. The visible camera code caches whether the node exists, and skips re-reading the switch while its watch stays quiet.

The event mask has to cover every kind of change: modify and close-write for writes in place, moved-to and moved-from for renames, create and delete for removal and re-creation, and attrib for a touch that only moves the modification time. A touch must still count, because the stamp comparison would notice it too.

The test should be data-driven. It creates a folder with a scene file, opens a watch on it, and checks that the first answer is yes and the second is no. Then each row applies one change and checks whether the watch notices it, and, except when the folder is removed, that a second question returns no again. The rows cover a write in place, a rename from a `.new` file using `std::rename`, a removal, a touch that sets the modification time a few seconds ahead, and a write to another file in the same folder, which must not count. For a removed folder, both answers must be yes. Finally, a watch on a path whose folder does not exist must answer yes every time.